Several pathfinder benchmarks each carry their own copy of the thread-CPU-time helper and their own copy of the loop that runs our search and the reference search in alternating order. The copies are identical but can drift apart, and every new comparison benchmark pastes them again. The timing and the alternation should live in one shared place so that all benchmarks measure the same way.

In this benchmark, the file defines a file-local ThreadSeconds ahead of BM_Nearest that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why the file includes <ctime>. After the runOurs and runReference lambdas, a for loop over the state calls both once per iteration, flipping a oursFirst flag so each side goes first every other round. The FindStorage and FindPath benchmarks hold the same two pieces, FindPath as a lambda named now. I am moving both into the shared bench header that already has TimeFramePair: an inline ThreadSeconds and a template AlternateRounds that takes the state and the two callables. The header then includes <ctime>, and this file drops it.

The simplest edit here keeps every call site as it is. I include the header and put a using bench::ThreadSeconds inside the anonymous namespace, so the t0 measurements in the lambdas stay unchanged, and I swap the loop for one call to bench::AlternateRounds. The counters still divide by state.iterations(), and since the helper makes the same two calls per iteration in the same order, the per-search figures mean the same as before. ThreadSeconds has to be inline because the header is included from several translation units. A check should confirm that each benchmark still builds, that us_per_search and the reference figures stay in the same range as before, and that the first iteration runs ours before the reference.